The bridge-firmware sources don't follow the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Bring the bridged-SCSI header and its related files into line with the formatter so later functional changes show up as clean, reviewable diffs. Behaviour must not change.

In the bridged-SCSI header, "sim/nvme_exchange.h" sits ahead of "routes/scsi_translation.h" and "sim/endpoint.h". The formatter wants the project includes sorted, so that header moves after sim/endpoint.h. The CheckCondition declaration runs past the column limit and needs wrapping, with its parameters aligned under the opening parenthesis. The trailing comments on the BridgedCdb members are aligned the way the formatter would produce them given the long `direction` line between them. The same pass touches the port-side source, the Qrx tunnel source and the Qrx model header. There it wraps long CheckPassThrough, Decode, RunCommand and CheckCondition calls, collapses the short switch cases, reorders "ntddscsi.h", and re-spaces the bootSource_ comment.

This is purely mechanical formatting, not hand edits. That keeps each file identical to what the formatter emits, so the next run is a no-op. Every token, default value and string literal stays exactly as it is, including refusal texts like "tunnel CDB length" and "data phase does not match the length". Any reordered include has to still compile in its new position. Behaviour doesn't change, so no new test is needed. The existing bridge tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.